The 7-bit packing encoder and decoder have word-at-a-time fast paths, but the existing tests only check lengths up to 64 bytes. A mistake in how a fast path hands its tail to the byte loop, or a read or write one word past the end, could go unnoticed at the sizes real messages use. Every length up to beyond a full frame should be checked against the plain byte-by-byte definition, in buffers no larger than the functions promise to need.

encodeSevenBit and decodeSevenBit take wider steps where they can, and the tests now stop at n = 64. That is too short to show mistakes that only appear after several words, or at the point where a fast path hands the leftover bytes to the per-byte code. I will add a test that runs every n from 0 to 1200. That range covers the 257-byte WriteFlash block and goes past the 512-byte bootloader buffer. Each n gets its own seed, so a failure can be rerun exactly, and SCOPED_TRACE reports which n failed. For encoding, the output buffer is exactly n + (n + 6) / 7 bytes, the same formula sevenBitPackedSize uses. I check the returned length and compare the output with the existing referencePack. For decoding, the test needs its own reference. It walks groups of one flags byte and up to seven data bytes, and it ignores a trailing lone flags byte. Its output size is therefore n − (n + 7) / 8.

The decode input is fully random, so some flags bytes and data bytes have bit 7 set. Valid packed data never looks like that. Still, the reference ORs each flag bit into bit 7 of its data byte. This fixes the behaviour for bad input too, so a fast path that masks the data byte and a byte loop that does not cannot give different results. I size the vectors exactly instead of adding slack, because AddressSanitizer only reports an overrun when there is no spare room past the end. decodeSevenBit takes an unsigned length, and its result is compared directly with the vector's size.